Every test that builds the GUI test harness leaves the SDL driver environment variables set for the rest of the test process. Later tests, including real-display ones, then start under settings they never asked for. The harness should put those variables back as they were when it goes away.

The harness runs on a software renderer with no display, and its constructor probably picks the drivers by calling setenv directly before qm::GuiWindow starts. Nothing puts those variables back. The harness already resets its toolkit state on both ends, but the environment stays changed after it. Other tests in the same binary, such as the Xvfb-backed ones and the renderer test that sets SDL_VIDEODRIVER itself, then depend on the order the tests run in. Other test files are moving their own setenv calls to the shared ScopedEnvironment helper, so the harness should use it too rather than save and restore by hand.

I hold a ScopedEnvironment as a member, and the constructor sets the driver variables through it instead of calling setenv. Member order is the subtle part. environment_ has to be declared before window_. It is then built first and destroyed last, after the window has shut SDL down. The constructor body still needs a look to make sure every setenv and unsetenv there goes through the member. A test should check that a variable set before the harness, or one that was unset, reads the same after the harness is destroyed.